The local API is served only on POSIX, where the socket file in the program folder is a Unix socket whose mode (0660) keeps other accounts out. On Windows, and under Wine, the HTTP library has no usable Unix socket, so the local API cannot be offered there. We want the local API to work on those platforms too, with the same guarantee: only the owner of the socket file can drive the program through it. Requests that lack the required credential should be refused with a clear message.

Today StartSocket clears any stale file, then calls ListenOnSocketFile, binds to the address, and calls RestrictSocket to chmod it. If the chmod fails, it stops the listener and removes the file. All of that assumes an AF_UNIX socket whose file mode does the guarding. On Windows the file will instead name a loopback TCP port plus a token, readable only by its owner. The port itself keeps nobody out, so each request over the "local" listener has to carry that token. RouteGuards currently admits every non-TCP request without a check, and that is the gap.

I will move the platform work into one call, BindLocal(listener, address, localToken_). It binds, restricts access, cleans up on failure, and fills the token wherever the file alone cannot guard. StartSocket then just reports the problem with the "API: " prefix. On POSIX, BindLocal clears the token, so behaviour there stays as it is. In the guard, the non-TCP branch calls a new AdmitLocal. It passes when localToken_ is empty and otherwise requires "Authorization: Bearer <token>", compared with SameToken. Failures get a 401 through Refuse, and the unread body is handled the same way as on TCP refusals. I am keeping this apart from Admit because local clients have no cookie or session, and a missing Origin must not matter here.

Clients of the socket need to pick up the token as well. LocalClient replaces ConnectToSocketFile, and its callers still need a look. Tests should pin down four things: a POSIX local request passes without a header; with a token set, a request with no header or a wrong one gets 401; the right bearer token passes; and a failed bind leaves no file behind.